The drive simulator's pluggable functions (today the oscilloscope) only hear about register writes. A function that lives behind word memory or PLC memory gets no notice when a client writes those areas, so it can't react within the same request. Such functions include a firmware channel or a user program. Nor can a function read PLC memory or post to the message ring through its drive access. I want functions to be told after accepted word and PLC writes. I also want them to read PLC bytes and push messages the way the public DriveSim API already does. Existing functions must keep working unchanged.

Today a Sim_Function gets two calls, sync and written, and written fires only for accepted register writes. The answer loop handles Cmd_Word_Write by copying the words into the word array when there is no mem_status. It handles Cmd_PLC_Write by copying the bytes through set_plc_byte when the status is St_OK. Nobody is told about either write. The Access object a function receives can touch registers, the raw words pointer and the clock. It has nothing for PLC memory and nothing for the message ring. push_message exists only on DriveSim itself, and that version takes the lock. A function runs with the lock already held, so it can't call it.

I'll add words_written and plc_written to Sim_Function with empty default bodies. Giving them defaults means the oscilloscope and any other existing function don't have to change. In the answer loop I'll call them only on the accepted path, meaning no mem_status for words and St_OK for PLC. They run right after the copy, so a function sees the write before the next record of the request is answered. That matches the written contract. I'll skip the call when the count or length is zero, and I won't build an Access at all when functions is empty. Word addresses wrap with & 0xFFFF during the copy, but the callback gets the unwrapped addr0 and the count from p[3]. A function that cares about the wrap has to handle it itself.

For access, I'll add plc(address, length) to Sim_Access. It returns a zero-filled vector and fills it through plc_byte only for offsets where address + j, computed in 64 bits, is below PLC_Memory_Bytes. Bytes past the end read as 0 instead of faulting. push_message also goes onto Sim_Access. To avoid a second copy of the ring logic, I'll move the counter-and-block code out of DriveSim::push_message into an unlocked Impl::push_message. The public method becomes the lock plus a call to that helper, and Access calls the helper directly because the lock is already held. Having the function call DriveSim::push_message under the held lock would deadlock, so that isn't an option.

The Sim_Access and Sim_Function declarations and their comments in the header change too. Every other Sim_Access implementation, if there is one, needs the two new pure virtuals. That still needs checking. The firmware and user-program functions that will use these hooks are probably separate work.

Tests should pin down several things:
- A word write with a test function registered calls words_written with the right address and count.
- No call happens on an error status or with a zero count.
- plc_written fires for an in-range PLC write and not for one that runs out of range.
- Access::plc zero-fills bytes past the end.
- A message pushed from inside a callback lands at counter % Message_Blocks, bumps the counter, and is visible through message_block.